The day-balance interest window mangles large capital amounts. If I type 9 999 999.99 as the capital, the window, the print database and the printed report all end up with a slightly different figure, and the interest is worked out on that figure instead of on what I typed. Reopening the window shows the altered amount too. Capital amounts of this size, and larger ones like 123 456 789.01, are normal for our clients. Whatever I type as the capital should be the amount that is kept, used for the interest, written for printing, printed, and shown again when I come back.

Right now the capital goes through single precision twice. The client record declares `CapAmount` as `VT::Single` in the type-departure table, so the stored value is already rounded to a float. Then `frmDayBal::DayBalCalc` casts both `CapAmount` and `IntRate` to `float` before calling `calc::dayBalInterest`. That function takes floats, widens to double for the arithmetic, and narrows the result back to `float`. A float holds only about seven significant digits. Near ten million the spacing between floats is whole units, so 9 999 999.99 cannot survive. Much smaller amounts already lose cents, and the existing unit test even has a comment saying 12 345.67 is held as 12 345.669921875.

One option is to keep the field as a float and just round for display. I reject that because the damage is in the stored value itself. The print database, the report preview and the next activation all read the record, so a display fix would leave them wrong. The real fix is to make `CapAmount` a double in the record and to drop `CapAmount` from the list of fields that depart to Single. The client-record member test that expects `CapAmount` to be `ValueType::Single` has to change to `Double`. The print-table column and anything else that reads the field probably also need a look, to make sure nothing narrows it again.

The calculator should then take and return doubles: `dayBalInterest(double, double, int)` returning the product directly, and `DayBalCalc` passing `rec.num(...)` with no casts. I leave `IntRate` as a Single field. Rates have few digits, and changing their storage is a separate question. Widening the rate parameter costs nothing.

The existing calculator tests move from `EXPECT_FLOAT_EQ` to `EXPECT_DOUBLE_EQ`, and the 12 345.67 case is passed as a double literal, so the float comment no longer applies. The zero-days case should still give exactly 0. The rate-spin test currently compares `w->interest()` against an interest computed from `c.result`. Now that interest is a double, that comparison would wobble, because the stored rate is a float that has been widened to double and so differs from the double literal. I'll compute the expected interest from `field("IntRate")` instead, which is exactly what the window uses.

The new window test should drive the whole path. For 9 999 999.99, 1 234 567.89 and 123 456 789.01, it should:
- retype the capital and check that the field holds exactly the typed double;
- print, and check the answer box shows the year's interest at 10 %, namely 1 000 000.00, 123 456.79 and 12 345 678.90;
- read `CapAmount` back from `DailyBal` in Print.mdb;
- open the preview and check that both the capital as shown in the box and the interest text appear on the report pages;
- switch to another window and back, and check the capital box still reads the same text.

The 9 999 999.99 case is the sharp one. A float would round it to 10 000 000, so the shown capital would visibly change, though the interest would still show 1 000 000.00. The last check pins the final text to "123 456 789.01", so the digits are kept along with the grouped formatting.